The decoder keeps a memo of answers for the commonest span, a multi-tag line followed by a one-tag anchor after a known context. Replayed answers skip viewing and decoding. The memo makes the shared block of window, tables and caches about a megabyte. It runs through the run loop, the in-place decision path and the decode return value. Its correctness rests on the decoder's answer depending only on the two lines' tag bytes and the context's matrix index. I want the memo gone, every span decided by the decoder, output unchanged, and the block back to a few hundred kilobytes.

Today, each time a span starts, the run loop asks `pair_key` whether the line and the next one form a memoisable pair. That needs a one-tag anchor with a non-null first tag and enough readable room, and a context whose first tag can be found in the matrix. The loop then probes `memo_`. On a hit, `write_pair` writes both lines straight from the stored answer and moves `context_` to the anchor. On a miss, `decide_in_place` runs the decoder and stores the answer under the pair's key. It stores only when `decode` reports that every relevant tag was named, and only for a count of exactly two.

The memo is costly. It has 1 << 13 slots, each holding 48 bytes of first-line tags, 32 bytes of anchor tags, context and lengths, plus a small answer. That adds up to most of the megabyte that the `chain_parts` comment cites. It also makes the decoder's output depend on an invariant kept outside the decoder: any later change to what `decide_named` reads would silently make cached answers stale. A cheaper memo, with fewer slots or a smaller key, would keep that coupling. So I remove the memo outright rather than shrink it.

With the memo gone, `pair_key`, `write_pair`, the `pair` parameter of `decide_in_place` and the `memo_` member all go. `decode` no longer needs to return whether the span was safe, so it becomes void, and its comment loses the "true when it was so" clause. The non-SSE2 branch that only silenced unused `named` and `pair` disappears with it. `decide_in_place` then takes no `pair` on either build, which removes an `#if` around its call in the loop.

The SSE2 helpers at namespace scope (`tag_bytes_of`, `field_key`, `field_masks`, the global `masks`, `load_field`, `same_vectors`) were shared by `line_views` and the pair memo's code. Now `line_views` is their sole user, so I fold them back into it. The field byte count is computed inline. The key gets its own `key_vectors` of `most_bytes / 16`, and `same` compares its three vectors directly. The mask table becomes a `static inline const` member. Since `most_bytes` equals `line_view_room`, the hash fold over `k.v[0..2]` and the readable-room bound stay as they are. The table still has `most_bytes + 1` entries, so a field of exactly 48 bytes still indexes validly.

The span loop otherwise keeps its shape. After `write_stretch` and `set_context`, it finds the span's end at the anchor or the window's end, then decides in place or copies as before. I need to check that nothing else referred to `pair_memo`, `tag_bytes_of` or the namespace-scope `masks`. I also need to check that dropping the memo's early lookup of the context's index does not matter. That lookup stored the found index into `c->index[0]`, and `decode`'s `named` lambda probably resolves context indices itself when it needs them. I update the `chain_parts` comment to say "some hundreds of kilobytes" rather than a megabyte.

A test should pin down that output is byte-identical on inputs dominated by repeated line-and-anchor pairs. It should also cover pairs whose context is unnamed, anchors with a null first tag, and first-line fields at and just over 48 bytes. A build without SSE2 should still compile and give the same output. If a size check on `chain_parts` exists, it should reflect the smaller block.